At start-up the form engine makes its page bitmap and its totals-window bitmap at the largest zoom. Together they hold some 50 MB, even when the program starts without a set and never draws a form. Each bitmap should only be made when a page or a totals window is first drawn, at the zoom in use, and made again if the zoom changes. Pages should keep working as before.

Right now STWORZBITMAPYFORMULARZY fills FormBitmaps' two unique_ptr members, oForm and oFormSum, with white images at FormMaxSkala. Callers reach those members directly with .get(), and ZAKONCZENIEFORMULARZAALL resets them. The memory is spent because everything is sized for the worst case up front. I'll make FormBitmaps a class that owns both ImageTargets for the whole run. oForm() and oFormSum() become accessors that size the bitmap for FormSkala on demand. Pages cache the pointer, so the objects have to stay put and only their images can be remade. made() becomes a flag set at setup and cleared by the release call. That way ObslugaStron::pokaz, which checks made(), still sees the engine as set up even before anything has been drawn.

Every .get() call site has to become an accessor call, both in the window and page handlers and in the tests. The test in this file that expects 2400×3369 and 2400×2100 white bitmaps after setup no longer holds, so I'll drop it. The program test will instead check that both sizes are still empty after start. The FormBegin checks here only need to compare the pointer against the new accessors.